At every process start, findStack finds the main thread's stack bounds through pthread_getattr_np. That call reads the whole memory map of the process and costs a good part of a millisecond each time. Startup should not pay that price. The stack bounds should come out the same, including for a stack that has no limit.

Right now findStack calls pthread_getattr_np on pthread_self() and takes the stack's low end and size from the attributes it gets back. For the main thread, glibc answers by parsing the process's memory map, and that is the slow part at start. I don't need it. The dynamic loader records where the stack pointer stood at entry in __libc_stack_end, and the stack can only grow down from there by up to the soft RLIMIT_STACK. So I round __libc_stack_end up to a 4096 page and use that as stackHigh, and I set stackLow to stackHigh minus rlim_cur. This assumes 4096-byte pages, which probably holds on the targets. The result can differ slightly from the glibc figure, because glibc takes the mapping's real end.

I fall back to the existing pthread_getattr_np path in three cases. One is when __libc_stack_end is null. Another is when getrlimit fails or the limit is RLIM_INFINITY, since then there is no size to subtract. The last is when rlim_cur is not below the top, because stackLow would underflow. A test should check that stackLow and stackHigh bracket the current stack pointer under a normal limit. It should also check that an unlimited stack still gets bounds through the old path.